Two plugin host tests are hard to read. The large-answer test checks that the returned length matches the string only after the size threshold check, and stops the test when it fails. The reload test does not say why "aa" is expected. Both should state their intent plainly, so that a failure points to what broke.

In LargerAnswerIsFetchedThroughGetMsg, the first check after FormatMsg is that length is over 1048576. Only after that does an ASSERT_EQ compare length with text.size(), which halts the test on a mismatch. The basic contract is that the returned length equals the string the host hands back. I want that checked first, right after the call, with the threshold, the multiple-of-16 and the tail checks following it. I am making it an EXPECT_EQ so a mismatch is reported together with the other checks. I keep in mind that the tail check calls substr at text.size() - 20, so it relies on the text being long. The other expectations stay as they are.

In LoadKeepsTheLibraryUnlessReloadIsAskedAndFreeUnloadsIt, the "aa" result after LoadPlugin(second, false) is the whole point. Loading without reload keeps the first library, so I add a short comment saying so. After FreePlugin, resetting text and calling FormatMsg can become one expression, FormatMsg(text = "axa"), still expecting 0. The later reload and "axa" expectations stay unchanged. Neither edit changes what the test pins down: no reload keeps the old library, free unloads it, and loading again picks up the second one.